Importing several files into a rating through the open-file command has three problems. A read-only rating accepts the data even though it can never be saved with it. Delimited files save and redisplay the rating after every single file, while reader imports do not. Values that a reader treated as invalid are never reported, and the progress window closes as if everything went cleanly. The command should refuse read-only ratings up front, handle delimited files the same way as reader files, and leave the progress window open to show any invalid-value notes.

In OpenFile the loop takes each selected file and either calls ReaderImport with update false, or calls ImportDelimitedInto, which today ends in UpdateRating whenever it adds data. So delimited files save and show the rating once per file added, and reader files do not. I will add an `update` flag to ImportDelimitedInto and AddMeasurementRows. ImportDelimitedFile passes true, so the single-file entry keeps its behaviour, and the loop passes false to match the reader path. Whatever saves once for the batch probably sits after the loop, and I need to check that it still runs. Before any file dialog opens, I call RefuseReadOnly on the session. It shows why the session is read only, and OpenFile then returns true: the command was handled, and nothing is imported that could not be saved.

Readers now fill GetNotes with records for the values they took as invalid, and ReaderImport reports each one through ReportImportText after a successful import. The loop closes the progress window when there are no failures, so those notes would disappear with it. I keep the processor pointer, which is null for delimited files, and count files that did not fail but whose processor has notes. Either failures or notes then end the monitor with "Complete" rather than closing it. Tests should cover four cases. First, a read-only rating gets no import and OpenFile returns true. Second, a batch of delimited files does not save after each file. Third, a reader file with invalid values leaves the window open with its notes. Fourth, a clean batch still closes the window.